Pages whose language section has no "Title" entry get no heading at all when texts are applied, and the AHRS view is one of them. Each such page should instead be headed by the text of its node in the tree, so every page shows a localized title.

Right now ApplyTexts returns at once when no language is chosen or when the page's section is empty. Otherwise it sets the window text only if identity_.titled, then captions each control that has a textKey. So an untitled page keeps whatever window text it had, and a page with no section gets nothing at all. The tree already holds a localized name for every page under the "Tree" section, keyed by identity_.treeKey. That is the natural heading when a page has no title of its own, and it needs no new text entries.

I'll always set the window text once a language is chosen. It comes from "Title" when titled, or else from the tree text. The empty-section check then moves below that, so pages without a section still get a heading but skip control captions. The header comment on ApplyTexts needs to mention the fallback. A test should check that the AHRS view, which has no title, is headed by Text("Tree", "AHRS_View").